Several CD test suites (the ripper tests, the play-command tests, the render and transport tests, the reader tests) each carry their own copy of the same setup. Each one resets the global settings, points the database path at a scratch folder and routes logging there. Some also keep a private helper that reads a whole file into bytes. The copies have already begun to differ: the reader suite uses the scratch directory itself instead of a "cd" subfolder. I want this shared test plumbing in one place, so every suite sets up the same way and a fix lands once.

Right now the Ripper fixture's SetUp does its own setup. It assigns `settings = Settings{}`, sets `settings.databasePath` to the scratch dir's "cd" subfolder plus a trailing slash, creates that folder, and hands a lambda returning that path to `SetLogFolderSource`. The file also defines a local `ReadFile` that slurps a path through `std::ifstream` and `std::istreambuf_iterator` into a byte vector. It uses that in `CheckedWavData` and in the free-space test that checks the 44-byte header. The play-command suite has a byte-for-byte copy of both. Render and Transport repeat the setup. The Reader fixture differs: it skips the subfolder and never creates a directory.

The cause is plain copy-and-paste. The fix is a shared test-support header that offers one scratch-folder setup call taking the temp dir path, plus a `ReadFileBytes` for the whole-file read. Each fixture then calls the helper and keeps its own remaining setup, such as `ResetRingForTest` and writing the disc image. I considered a common base fixture class instead. But these fixtures already derive straight from `::testing::Test`, and each does different extra work in SetUp and TearDown. A free function fits with less disruption. TearDown keeps calling `SetLogFolderSource(nullptr)` itself, because that part is not being centralised here.

Once the helper lives in its own header, this file no longer needs `<fstream>` or `<iterator>`, so those includes go. The play-command file drops `<iterator>` but keeps `<fstream>`, which it probably still uses elsewhere. The Reader suite will now get the "cd" subfolder like the rest. I need to check that none of its assertions depend on the old flat path. The transport and reader fixtures each have a private `WaitFor` polling loop. Their polling intervals differ, 1 ms in one and 2 ms in the other. Those can go if the shared header provides one, which I still need to confirm.

There is no new behaviour to pin down. The existing ripper tests must still pass unchanged: the WAV header checks through `CheckedWavData`, and the free-space test reading back exactly 44 bytes with the size fields at offsets 40 and 4. That shows the shared reader returns the same bytes as the local one did.